The shape fits misbehave at the edges. When a mask selects no vertex, FitSphere and FitTicTac still return a shape, a meaningless degenerate one, while FitCuboid and FitRoundedBox already return null in that case. They should return null too. Separately, FitRoundedBox with no mask refuses any model that lacks a mesh part, even though the rounded box only needs the model's own bounding box. That also makes bz_Form_CreateRoundedBoxFromModel fail for such models. Both the behaviour and the header comments should say what each fit gives in these cases.

Today FitSphere takes the selection box, puts the centre at its middle, starts the radius at 0 and raises it to half of each extent, then grows it over the selected vertices. With a mask that selects nothing, SelectedBox leaves the box inverted. The extents are then hugely negative, so fmax against 0 keeps the radius at 0 and no vertex grows it. The result is a zero sphere at the inverted box's centre, probably the origin, which is not a fit of anything. FitTicTac starts from the same inverted box and probably yields a similarly bogus capsule. FitRoundedBox already rejects the inverted box with an inline test, and FitCuboid returns null too, so the four fits disagree about the empty selection.

I want one check for "nothing selected" that all the fits share. So I'll lift the inline comparison from FitRoundedBox into a small Empty(box) helper and call it in the sphere, the tic-tac and the rounded box. While I'm in FitSphere I'll seed the radius from the x extent instead of 0 and take fmax over y and z. For any real box that gives the same answer, because extents are never negative. For an inverted box, though, it would start the radius at minus infinity, whose square holds every point. The Empty guard in front of it is what makes that seeding sound, and the comment should say so. A single selected vertex is the other edge: its box has zero size, not an inverted one, so Empty must not fire and the result is a radius-0 sphere on that vertex.

For FitRoundedBox the trouble is that it always builds a PartReading first, so a model without a mesh part fails before its box is even looked at. Without a mask, SelectionBox just returns ModelBox and reads no vertex. So I'll start from ModelBox(model) and only take the PartReading route when a mask is given. That needs an explicit null-model guard, since nothing else checks it any more. With a mask the part is still required, so a bare model with a mask stays null. I'd rather not relax the other fits the same way, because the sphere and the tic-tac grow over vertices and genuinely need the part. The header comments for FitSphere, FitTicTac and FitRoundedBox should state these null cases.

The tests should pin down the following. FitSphere and FitTicTac return null for the all-zero mask. Selecting only the third vertex gives radius 0 with the centre's y at that vertex's 100. A bare model, now with boxMax set to (2, 1, 4), still gets null from the sphere, tic-tac, cuboid and sphere form, and from the rounded box given the empty mask.

The positive case goes through bz_Form_CreateRoundedBoxFromModel with factor 0.5. The rounding is min(4 × 0.5 / 2, 1 / 2) = 0.5, and the prepared bounds run from 0 to 2 in x and reach 4 in z, so the outer extent is the model's box. The old expectation that the unmasked rounded box on a bare model is null has to go, since that is exactly the behaviour being changed.